The palette natives EnablePaletteUsage, UsePaletteIndexLines, RotateColorsLeft and RotateColorsRight are each a named function that only forwards to a shared helper with a fixed field or direction. Each one is also declared in the header. Adding or changing one of these means editing three places. I want each to be a single table row, with script-visible names and behaviour unchanged.

Today Palette_EnablePaletteUsage and Palette_UsePaletteIndexLines each just call SetSwitch with a pointer to a Graphics flag. Palette_RotateColorsLeft and Palette_RotateColorsRight call Rotate with true or false. They are declared in the header only so the native table can name them. A FamilyNative template in the native list header takes a helper and its last argument as template parameters. I can write the table rows as FamilyNative<SetSwitch, &Graphics::UsePalettes> and FamilyNative<Rotate, true>, and drop both the wrappers and their declarations. I prefer this over keeping thin wrappers because the same cleanup is running across the Date, String, Stream, Scene and File headers. I still need to search the project for other callers of the removed names before deleting the declarations.

The rotate comment describes the argument shape and the rule that a count below 2 changes nothing. It moves from the header to the table rows so it is not lost. FamilyTarget reads the target type from the helper's last parameter. That means Rotate's last parameter must be a bool and SetSwitch's must take the Graphics member's address type, otherwise this will not compile. A test should call all four natives by their script names and check that the flags toggle and that rotation moves entries in the right direction.